The sources are being regrouped: window-free parts move under base/ (audio adapters, automation, archive and so on), and the Qt program and its forms move under gui/. This tool, which plays a WAV in the sound window, still includes headers by their old paths and must build against the new layout.

This playback tool includes the program, the output gain, the playback device, the PortAudio sink, the player, and the control-event and main-form headers by their old top-level paths: app/, platform/, player/ and ui/. Those directories are being split. The sound-card adapters OutputGain, PlaybackDevice and PortAudioSink go to base/audio. Program, Player, ControlEvents and MainForm go under gui/app, gui/player and gui/ui. The old paths will no longer resolve, so the tool stops compiling until its includes follow. Nothing in its behaviour changes.

I'm rewriting the include lines only and keeping them sorted alphabetically, as the other benches and tests do. The test-support FakePlatform stays at support/FakePlatform.h. The build's include directories probably need a look so that base/ and gui/ resolve from the source root. The check here is that the tool still builds and links. Playing a file with --once should still exit 0 when the file plays to its end.